Importing a channel file written for another radio clutters the report. Each row whose Power column names a level this radio lacks, such as "Mid" or "4W", gets its own "power … taken as high" note. A sheet of dozens of such rows buries the notes that matter. Those rows should be covered by one line near the top, counting the rows per level and saying whether each level was taken as high or low. Separately, a transmit frequency should be treated as belonging to "another band" only when that band is one the current edition's radios actually cover.

Today `ImportChannelRows` builds one report entry per line of the text. Each entry carries the row's own notes plus the notes from holding the channel. A power level of another radio reaches the report as one of those row notes, so the existing test expects "line 4: channel 3 taken; power Mid taken as high; receive …". Because any entry with notes is `Notable`, a paste or import full of "Mid" or "4W" rows shows every one of them. The information is the same on each row, so it belongs in one summary.

I am gathering the levels in `ImportChannelRows` instead of in the reader. Only there do I know which rows were actually entered into channels. A skipped row never reaches the loop. I also leave out rows that clear their channel: a cleared channel has no power, so reporting how its level was taken would mislead. The count is a map keyed by the level's text and the high/low choice, so "Mid as high" and "Mid as low" stay apart if both ever occur. Rows are counted against that pair. The map orders the parts by text, which keeps the line deterministic. A new `PowerNote` formats one part per level, "1 row of Mid taken as high" or "12 rows of 4W taken as high", with separate messages for the singular and the plural. It joins the parts with the same message that joins notes elsewhere and wraps the whole list in a "power: …" message. This needs new message ids and translations, including the Chinese, wherever the messages live.

The reader probably has to stop adding the power note to the row and hand over the cell text and the high/low decision instead. I am assuming a `power` field with `cell` and `high` on the row; that side still needs doing and checking.

For the report itself I am making the existing `Uncarried` kind general rather than adding a second kind that behaves the same. The paste path already pushes a one-off line about values the text has no column for. That is also a note on many rows at once, so both become `Note`. `Notable` and `DescribeEntry` treat it as `Uncarried` was treated: always shown, text as is. The paste caller and the enum comment need the rename. The power note goes right after the layout line and before the per-line entries. The report comment on `ImportOutcome` should say so.

`InAnotherBand` currently treats any fixed band other than the current one as a cross-band plan. That is too broad: a frequency in a band none of this edition's radios has is not a plan for another of our radios. I am now looking the key up in `EditionProfile(state.EditionKey).bandKeys`, a span of C strings. Comparing against a `std::string` key with `std::find` works through `operator==`. An empty key or the current band still returns false as before.

Tests should pin the new order and count. The English import report grows to eight entries, with the note "power: 1 row of Mid taken as high" at index 1, and line 4 loses its power note. The Chinese test gets "功率：1 行的 Mid 按高处理" as its own line. I would also like cases for a plural count, several levels sorted into one line, a cleared row that is not counted, and a pasted text reporting both notes. For the band rule, a frequency in a band outside the edition should no longer count as another band.